The window tests carry two helpers that look up the first installed font face from a list. They are line-for-line the same except for the character set they query: one asks for GB2312, the other for any character set. A fix to one can be missed in the other, and the copy makes the test file longer and harder to read. I want one lookup that serves both cases. The existing tests should keep asking for the same faces in the same character sets.

Right now `FirstInstalled` gets the screen DC and walks the given faces. For each one it fills a `LOGFONTW` with `GB2312_CHARSET` and the face name, then calls `EnumFontFamiliesExW` with `NoteFont`. It returns the first face that enumerates anything and releases the DC. Further down, `FirstInstalledLatin` does all of this again. The only difference is that it sets `DEFAULT_CHARSET`, so any character set counts. Its one caller is `EveryCaptionFitsItsControlInAWiderFace`, which picks a wide Latin face from DejaVu Sans, Tahoma and Arial.

The simplest fix is to give `FirstInstalled` a `BYTE charset` parameter that defaults to `GB2312_CHARSET`, use it for `lfCharSet`, and delete the Latin copy. With the default, every existing caller that relies on the Chinese charset stays as it is and needs no edit. The wider-face test passes `DEFAULT_CHARSET` explicitly. I could instead have kept `FirstInstalledLatin` as a thin wrapper around the general function. But it has a single caller, so the wrapper would only add another name to keep track of. Making the parameter required would mean touching every call site for no benefit.

The loop body, the DC handling and the return of an empty string when nothing matches all stay the same, so behaviour should be identical. I'll move the "or \"\" when none is" comment onto the merged function and have it mention the character set. The edge case to watch is that GB2312 stays the default: if it were dropped, the Chinese-face tests would quietly accept fonts without Chinese glyphs. No new test is needed. The existing wider-face test still asserts that it finds a face and that every caption fits, which covers the `DEFAULT_CHARSET` path. The Song-face tests cover the default path.